The trace window now zooms with the wheel, a dragged rectangle, the middle button and Shift+arrows. It gives no plain way back to the whole graph. Users need a View menu entry, also reachable with Escape, that restores the full page in the active window.

The command table in MainCommands builds each entry from a name, a label, an optional shortcut, a further field, a rule and a lambda on CMainFrame. The view side is getting a zoom state, and CMyQuarnView is gaining ZoomToFit(), which resets it to the default ViewZoom. Nothing in the menus calls it yet. I am adding a "zoomfit" command under Rule::ViewDocument with Escape as the shortcut. Its lambda reaches the view through w.ActiveFrame()->View(), so this file now needs CChildFrame.h. If no frame is active, the lambda does nothing. The rule probably disables the command then anyway, but I keep the null check.

In ViewEntries I place the command between separators, after the trace items, so it sits with the other view controls. Escape may already mean something to the view, such as cancelling a marker drag, so that still needs a check. A test should zoom the view, press Escape, and confirm that Zoom().Fit() is true.